Loading or saving a spectrum file can run out of memory, for example under a memory limit or on a busy machine, even when the file is within the size a read accepts. Today that allocation failure escapes the load and save commands instead of being reported. Such a failure should be treated like any other failed load or save: the user gets the usual "Cannot load …" or "Cannot save …" error message, and nothing is copied or written.

Right now LoadSpectrum calls context.files.ReadFile and then ParseSpectrumFile with no guard. Both allocate: the byte buffer, and the parsed counts. A std::bad_alloc from either one propagates out of the command. A read error and a parse error already go through the local fail lambda, which shows "Cannot load <path>: <reason>." CmdSav_Click is in the same position. FormatSpectrumFile builds the whole text in memory, and WriteFileReplacing may allocate as well. Neither call is guarded, yet every other failure there lands in the FileError that feeds the "Cannot save the sample spectrum to …" message.

I want a bad_alloc to become one more reason string inside those same paths. I will not add a separate handler higher up. In LoadSpectrum I move the read and the parse into a try block and assign the result to a SpectrumFileReading declared outside it. That way the existing reading.error check and the copy into target stay where they are. I catch only std::bad_alloc, so any other exception behaves as it does today. The early return on contents.error still works from inside the try. On save, the catch sets error to a memory message, and the existing display code handles it. I need to include <new>. A test should inject a ReadFile, parse or write that throws bad_alloc. It should then check that the error message is shown, that target is left untouched, and that no redraw happens.